The event database class offers generic row helpers, such as inserting, selecting, finding and updating rows by table name. As far as I can tell, only the tests use them. They make the production interface wider than the application needs and invite shortcuts in real code. I want that generic row access gone from the production class, while the tests keep seeding and inspecting tables just as easily as now. Every existing test, including the team search, readout, report, started-marking and teams-window suites, should build and pass with the same behaviour and assertions.

Right now the team search fixture seeds teams, runners and res_cp punches by calling insertRow directly on its data member and uses the returned id. The other suites do the same through a pointer with data->insertRow, and some also call selectRows, findRow and updateRow. Those methods are probably on the database class only to serve tests. The application works through connection() and dedicated queries such as TeamControlRows and FindReadoutOwner. That coupling is what I want to cut.

I will not leave thin wrappers on the class or make the tests inherit a helper class. Instead I'll give the tests a small helper header of free functions with the same names. Each takes the database by reference as its first argument and keeps the rest of the signature: a table name, an initializer list of column/value pairs, an optional order list for selectRows, and an id for findRow and updateRow. Because the names stay the same, every call site needs only a mechanical rewrite. Here data is an object, so the call becomes insertRow(data, …). In fixtures that hold a pointer it becomes insertRow(*data, …). The free functions can probably be built on connection(), which every test already uses. That still needs a look once I write them. rowCount and connection stay members, so calls like data->rowCount(...) remain as they are.

The edge cases are about keeping return semantics identical. insertRow must still return the new row's qint64 id, since fixtures chain ids into runners and punches. findRow must still return something that tests as false for a deleted row, because the teams-window test checks that after a delete. selectRows must keep its ordering argument, and value conversions must match for strings, ints, bools and QLatin1String values. The loop in TeamControlsInTimeOrderWithTheirRunners inserts punches out of time order, and it must keep doing so. The continuation lines of wrapped calls will drift out of alignment, which is cosmetic.

Every test file that used these methods needs the new include and the rewritten calls, not just this one. After that the methods can be dropped from the class. No new test is needed. The proof is that the whole suite compiles against the narrower class, with no remaining member calls, and passes unchanged.